The test helpers for exchange scheduling can build phase inputs, but they give no easy way to get a random, dependency-respecting ordering of a problem's transfers. Tests need such orderings, reproducible from a seeded generator, to check that schedulers and validators behave correctly under many valid orders and not just one fixed order.

The testing header currently offers `phase_inputs`, which builds a `PhaseInputs` and throws `std::invalid_argument` on failure. It has nothing for producing orders of transfers. A `SchedulingProblem` carries `transfers` plus per-transfer `predecessors` and `successors`, which is enough to run Kahn's algorithm. I'll template the helper on the RNG type so tests can pass any engine, a seeded `std::mt19937_64` or a tiny deterministic counter, and pick the next ready transfer with `rng() % ready.size()`. The modulo bias is irrelevant for tests. Swapping the chosen element to the back and popping makes each pick O(1), which is simpler than erasing from the middle. This needs `<utility>` for `std::swap`.

There are a few edge cases. If there are no transfers, the result is empty. If the graph has a cycle, the loop stops early and the returned order is shorter than `transfers.size()`. I won't throw on that, so callers can detect it. This assumes `predecessors` and `successors` agree. A test should check that every transfer appears once, that each one comes after all its predecessors, and that the same seed gives the same order.